A preferences file can carry a planet or an interface language that the sim cannot use. Reading it puts any planet number into the scenery state, even though only the Earth and Mars can be drawn. A language number without a folder of texts and menus makes the next start fail when it looks for its menu file. Loading such a file should fall back to the Earth and to English, while valid values such as Mars stay as they are. Tests should cover both cases.

Today PREFS_read_write moves the resolution record or the main record into the globals and nothing checks the result. A general file holding planet 2, -1 or a very large number leaves that value in sim_graphics_scenery.current_planet. A resolution file holding language 7 or -1 does the same to sim_operation_prefs_misc.language. Elsewhere there is a table, BOUNDED_INTS, that bounds these same two globals, using its own local LANGUAGES = 7. The alert box has a separate LANGUAGE_CHOICES = 7 for its radio buttons. Those are two copies of one fact, so I move it into core/constants.h as LANGUAGE_COUNT next to the planet constants and use it in all three places.

I correct the values right after the transfer, and only when reading. I do it there and not through the bounded-int table because that table clamps, and clamping a wild language to 6 would quietly pick Portuguese. A bad value means the file gives no usable choice, so the plain default fits better: the Earth, and English as language 0. The language check runs before apply_resolution. The planet check covers every non-resolution kind, movie files included, since they share the main record.

The tests need to pin down that Mars survives a general-file round trip and that 2, -1 and 1 << 30 come back as the Earth. Before each load the test sets the planet to 5, so a load that leaves the value alone will fail. The test resets the planet to the Earth at the end. For language, 7, -1 and 1 << 30 must read as 0. The existing layout test should now save with Mars, so the byte-exact round trip uses a planet that reading keeps.